Asking for a named image again is slower than it needs to be. Each time a screen asks for the same name, for every cell or every drag step, the resource folder is searched again across every variant of that name, and the chosen file is then looked at twice more for its size and its time. Repeat requests for a name should cost about one look at the file already found. A resource replaced under the same name must still be read again, and a file that has gone away must still be found anew.

Today `UIImage::imageNamed` starts by calling `ResourceImages::find(name, UIGraphicsMainScreenScale())` on every request. That search probably tries each variant of the name on disk until one matches. Only after that does the memory cache come into play. Its key is built from two more filesystem calls, `std::filesystem::file_size` and `std::filesystem::last_write_time`, plus the name, path, scale and `Settings::shared().maxImagePixels`. So even a cache hit pays for a full variant search and then two separate file lookups. Screens ask for the same few names over and over, so the search is the cost worth removing.

I want to remember which file each name led to. The lookup key has to cover everything that can change the answer: the bundle's `resourcePath()`, the name, and the screen scale. I round the scale times 100 to an integer so the key does not depend on how a float prints. On a repeat request I check the remembered path with a single `stat`. If it is still a regular file, I reuse the result and take the size and modification time from that same call. That turns two lookups into one. If the file is gone or is not a plain file, I drop back to `ResourceImages::find` as before. The new result is stored only when it could be stamped, so a path that cannot be stamped is never remembered.

I could have kept `std::filesystem` and just added the name map. But `stat` gives size, nanosecond mtime and file type in one call, which is the point here. It relies on `st_mtim`, which probably needs checking on every platform the project builds for. The decoded-image key now uses those stamp values. It also uses `std::lround(found->scale)` in place of the raw float text. This changes the key strings, which only matters for entries already in memory.

Locking: the map is shared across threads, so a mutex guards it. I hold it only for the find-and-stamp of a known entry and for the insert. The slow `ResourceImages::find` runs unlocked. Two threads may both resolve the same name at once, but they write the same answer, so that is harmless. Copying the entry out under the lock keeps the reference from being used after the lock is released.

Edge cases. An unknown name still returns nullptr and stores nothing. A resource rewritten in place changes its size or mtime, so the decode key changes and the image is read again, as the comment promises. A deleted variant fails the stamp, which forces a new search that may land on another variant or on nothing. One behavior is worth noting: while the remembered file still exists, a better variant added later is not looked for. If that matters, it needs a separate way to clear the map.

A test should pin down several things. A second `imageNamed` for the same name returns the kept image without searching again. Rewriting the file so its size or time changes yields a freshly decoded image. Deleting the chosen file makes the next call resolve again or return nullptr. Different screen scales or resource folders resolve independently. A name that matches nothing keeps returning nullptr.